Every call that adds a node to a file tree has to pass image and selected-image indices that depend only on the entry's kind. Callers repeat this and can pass a wrong pair. The tree should work out a node's icons itself, so callers give only the parent and the file record.

Today `TFileTree::Add` and `AddSorted` take a parent, the record and two icon indices. Callers such as this test helper building a site, the fuzzer, the relink tests and the upload run choose between `ImgDir`/`ImgDirOpen` and `ImgFile`. The indices are stored on the node as `ImageIndex` and `SelectedIndex`, and marks are a bare field. So presentation lives inside the model, and every caller has to get the pair right. I am moving icon choice out to a `NodeImageIndex` helper in the models layer, which derives the icon from the record, skip state and mark. Marks go behind `SetMark` and `Mark()`, and record edits go through `NodeChanged`, so the view is told about changes through the tree's listeners rather than through an `OnTreesChanged` callback.

In this site builder that only means dropping the icon arguments from both `Add` calls. Directory versus file already comes from `IsDirectory`. Tests should pin down that `NodeImageIndex` still gives `ImgDir` and `ImgFile` for plain entries, and gives `ImgSkipDir`, `ImgSkipDirOpen` and `ImgSkipFile` for skip entries.